The HTTP request code percent-encodes the request path with its own private routine. The project already has a shared percent-encoder for URLs, so the two can drift apart and the same path could be sent differently depending on which code handles it. There is a second problem: when a CA bundle is configured in settings, the default certificate directory is switched off. Servers that verified fine without the setting can then fail once a bundle is added. Paths should be encoded one consistent way, and a configured bundle should add trust, not take away the defaults.

Right now `HttpRequest::OpenTransfer` builds the libcurl URL from `CurlServerUrl(target_)` plus `PercentEncodePath` applied to the UTF-8 form of `target_.path()`. That helper is file-local. It turns bytes at or above 0x80, bytes at or below 0x20, 0x7F, and any "%" that does not start a valid escape into %XX. It leaves everything else alone, including existing escapes. Because `CURLOPT_PATH_AS_IS` is set, whatever this produces goes to the server unchanged.

Keeping a second encoder here means two places define what the request target looks like. I'd rather call `lumet::WininetHelper::PercentEncode` and delete the local copy, so the curl path and the rest of the project agree. I could keep the local function and make it forward to the shared one, but that only keeps the duplication alive in name. Before switching, I still need to check that the shared encoder treats these cases the same way: existing escapes stay intact, a stray "%" or one whose escape runs off the end gets encoded, control bytes and spaces get encoded, and reserved characters like "/", "?" and "#" are left alone. If it re-encodes "%41" or escapes "/", every request path would break. I'll also need to include its header.

For the CA bundle, the code currently sets `CURLOPT_CAINFO` to the configured bundle and then clears `CURLOPT_CAPATH` to null. That drops libcurl's default certificate directory, so the bundle ends up replacing the defaults instead of adding to them. Removing the clear leaves whatever CAPATH libcurl was built with. Verification still uses peer and host checks as before.

Tests should cover the path: a non-ASCII path, a path containing a space, a lone trailing "%", and an already-escaped sequence. The URL handed to curl should come out as it did before. Separately, a run with a bundle configured should still be able to verify a server that only the default store trusts, where the build has a default CAPATH.